The Tavra10 logger editor has an "change sensors" event, but nothing is wired to it. Users cannot pick other sensors for the slots of a logger, so a sensor swap cannot be configured. We need a change-of-sensors dialog reachable from the editor. Choosing sensors there should update the slots and be recorded as audit details.

The editor header already declares OnChangeSensors next to the OnJumpSlot array. The module cannot open the dialog itself, though. The dialogs live in the device editor layer, and the module code should not depend on it. The existing pattern here is a hook that the dialog layer installs, like the editor creator registry. So I declare a std::function type in this header, taking kind, board, E2 version and a four-element array of types that is edited in place. I add a setter and a getter next to it. The array uses 0 for an empty slot.

When no dialog is installed, the getter returns an empty function. Callers must check for that and treat it as a refusal. TTv10Modul::ChangeSensors then compares the old and new types. It records audit details, and it moves each changed slot to a matching or new detached sub-module. Adding <functional> is required. A test should render the dialog for kind 6 on board 2.